Two public classes, RawEntry and RawDocument, each carry an `at(i)` method that exists only so the generic view range can reach their elements. On the document, `at(i)` returns the i-th block. Any range of entries built over the document needs the i-th entry, so one name means two different things in one place. These helpers also widen the public surface with a redundant accessor. I want them gone from the public API. Iterating fields and entries through the ranges must behave exactly as before, yielding `field(i)` and `entry(i)` respectively.

Today `ViewRange<Owner, View>` gets each element by calling `owner_->at(i)` in the iterator's dereference and subscript and in its own `operator[]`. To satisfy that, `RawEntry` exposes `at` forwarding to `field`, and `RawDocument` exposes `at` forwarding to `block`, returning a `RawBlock`. For the document that is the wrong element whenever the range is meant to produce `RawEntry` values. At best `at` is ambiguous next to `block`, `entry` and `field`. At worst an entry range over the document is fed blocks, or only compiles through some conversion. That needs a look wherever a `ViewRange<RawDocument, RawEntry>` is built.

I plan to decouple the range from a member name. It will call an unqualified free function, `view_at(owner, i)`, with one overload per owner: the document maps to `entry(i)` and the entry maps to `field(i)`. Both are noexcept, like the accessors they wrap. Because the call depends on the template parameters, lookup happens at instantiation and argument-dependent lookup finds the overloads. That lets me define them after `RawDocument` is complete. I considered passing an accessor as an extra template parameter, or making `ViewRange` a friend of private accessors. Both spread plumbing into every owner type. A named customization point keeps the owners clean and makes the element mapping explicit per type. The range's comment changes to describe `view_at` instead of "positions of an owner".

Removing the `at` members can break other callers in the project, so I still need to search for `.at(` and `->at(` on these types and move them to `field`, `block` or `entry`, whichever they really meant. Tests should check that iterating `fields()` and indexing it give the same values as `field(i)`. They should also check that the document's entry range yields entries matching `entry(i)`, not blocks. Empty ranges should compare `begin() == end()`.